The page-performance benchmark has no way to measure the registration screen's entrance animation. Every registration measurement starts after the page has already settled for real time, so the fading, sliding column is never captured frame by frame. I want a case that measures that entrance itself, so regressions in its per-frame cost show up alongside the other pages.

Right now `measure` pushes the page and then calls `settle` with a duration guessed from `maxFrames`: 200 ms if a case caps its frames below 1 << 20, otherwise 700 ms. That worked while the splash was the only capped case. An entrance case needs a frame cap and also no settle time at all, because settling first would let the animation finish in real time before any frames are counted. Inferring the settle from the frame cap can't express that. So I'll give `PageCase` its own settle duration, defaulting to 700 so the existing cases keep that, and have `measure` pass it straight to `settle`.

The splash then states 200 explicitly, keeping its current behaviour. The new registration entrance case uses 45 frames and 0 ms settle. At 16 ms per virtual frame, 45 frames cover about 720 ms, so it probably samples most of the 800 ms entrance rather than all of it. I still need to check that `settle` handles 0 cleanly and that the first loads triggered by `RegisterScreen` don't break when nothing is allowed to settle. The check for this work is that the new case produces per-frame timings while the animation is still running, and that the other cases' numbers stay the same as before.